Two scrape benchmarks each carry their own copy of the same setup: the simulated SMBus chip at 0x2D, its reader and exporter, and a keep-alive HTTP client that connects, sends GET /metrics and reads the answer by its Content-Length. The copies have already drifted. The plain benchmark closes its socket even when it never opened one. Any fix or change to the chip or the answer parsing has to be made twice. I want the two benchmarks to share one definition of the rig and the client plumbing, with the measured behaviour unchanged.

Today this benchmark defines a local Rig. It builds SimulatedHardware from an inline JSON scenario with one SMBus chip at 0x2D, a finder Declarations, a SharedLinkBackend and a bus mutex. It then builds one ChipReader with fixed labels and a configure lambda, and wraps that reader in an Exporter. Its Client parses the "host:port" string, opens a TCP socket with TCP_NODELAY and connects. Scrape sends a request and loops on recv until it has the header block and the body that Content-Length promises. It returns false on a short read, a missing Content-Length, or a status other than 200 at offset 9. The TLS benchmark has near-identical copies of both. The only real difference is that it builds ChipReader::Options{} rather than taking a min_interval.

Since both copies have to change together anyway, I'll move the common parts into a shared header, scrape_rig.h, under a bench namespace. bench::ScrapeRig takes the min_interval and exposes server, so here I can alias Rig to it and leave BM_Scrape untouched. The TLS rig can hold a ScrapeRig as a member and use *chip.server. The TLS rig will pass one second. I still need to check that this matches what ChipReader::Options{} defaulted to, so its numbers don't shift.

I could make the whole Client class shared. But the TLS client has to read through a TLS session, not through plain recv, so a shared class would need a transport abstraction. A smaller seam works better. bench::ConnectTo(address) returns a connected descriptor, or a negative value on failure. bench::ReadAnswer(buffer, read) owns the header and Content-Length parsing, and takes a callable that fills a chunk and returns a long byte count. Here that callable wraps ::recv. The TLS client can hand in its own TLS read. The parsing rules move over as they are: a return of zero or less ends with false, the status check stays on "200", and the body length comes from the header.

This client no longer needs ok_. The descriptor itself carries the state: Scrape refuses when socket_ is negative, and the destructor closes only a non-negative descriptor. That fixes the old close(-1) when socket() failed. It relies on ConnectTo closing its own descriptor when connect fails and returning a negative value, not a live but unconnected socket, so I'll write it that way. The TLS client keeps ok_, because a failed handshake still has to be recorded after a successful connect. It sets ok_ from socket_ >= 0.

Edge cases for ReadAnswer. The header may arrive split across several reads, so the header search has to run again on every chunk until "\r\n\r\n" shows up. The buffer is cleared at the start of each answer, so leftover bytes from an earlier answer can't confuse it. The callable's return type is long, so a negative ssize_t from recv or a TLS read stays negative and is treated as failure. The includes for the socket headers in this file may now be partly unused. I'll leave them unless the build complains, since other code here may still use them.

For checking, both benchmarks should still build and run. BM_Scrape with Arg 0 and Arg 1 should behave as before. The TLS benchmark should still scrape over both the plain and the secured servers. A small test of ReadAnswer would be worth having. It should feed the answer in one-byte pieces to prove that split headers work, and it should check that a non-200 status, a missing Content-Length and an early end all return false. It should also check that a complete answer leaves the buffer holding exactly the headers and the body.